The daemon starts no message server today, so the storages are handed none and their warnings and errors never reach anyone. The daemon should start the message server using the configured log file and message port. If the server cannot start, the daemon should carry on without it.

Right now the Daemon constructor sets messageServer to nullptr before _checkStorages, with a comment saying no message server runs yet, so every storage gets a null pointer and sends nothing. I want to construct a real MessageServer from configParser->logfile and configParser->message_port, and call connect() on it. The storages keep the pointer, so the server has to live for the whole process. For that reason I allocate it with new and do not tie it to a local that gets destroyed at scope exit.

If connect() returns nonzero, I delete the object and fall back to nullptr. That keeps the existing "no server" path the storages already handle. Deleting it is fine because a failed connect starts none of its threads, though that contract in MessageServer still needs a look. The server logs why it failed, so I add no message of my own. A test should cover both cases: an occupied or invalid port leaves the storages with a null pointer and the daemon still starts, and a free port gives them a live server.